The setup program can only read its data volumes from a single folder. It also stays in that folder, and a program file started from a disk keeps that disk mounted, so the next disk cannot go in. The wizard should take several source folders, and the disk should stay free to change.

Today main treats any argument as a command-line run and hands it to RunCommandLine. With no arguments, or when RunCommandLine returns no exit code, it goes on to the wizard. The wizard's source is the process's working folder, which UseSourceFolderForWizard sets with chdir. Two things follow from that. Only one folder can be searched, and the working folder, and probably the running executable, keep the mounted disk busy. I want the first step to be a move off the disk: RunFromPrivateCopyWhenOnTheDisk, fed with StartSources of whatever --source values appear. Then main checks WizardSources. When every argument is a --source pair, the wizard gets those folders in disks::SourceFolders. With no arguments it gets the current folder, made absolute first, because after that I chdir to "/" with LeaveTheWorkingFolder.

There are some edge cases. A trailing --source with no value must fall through to RunCommandLine and give a usage error. A --source given without --unattended, alongside other wizard arguments, needs its own message. Relative folders have to be resolved before the chdir. Tests should cover WizardSources returning nullopt for any mixed argument, StartSources defaulting to ".", and the new usage error.